The emulated registry is a text file that every player process shares, and it loses data. A value containing line breaks, quotes, backslashes or control characters does not come back as written. If two processes save at once, one process's values overwrite the other's. A file that fails to parse can be replaced on the next save, which throws away what it held. A dead writer's leftover temporary file stays on disk. Every saved value should survive, whatever its characters and however many processes are writing, and a damaged file should be left as it is.

The store keeps its contents in a .reg-style text file that every process reopens and rewrites. Each save is probably a read-change-write: load the file, apply the one change, write a temporary file, rename it over the original. There is already a test, AStrayTemporaryFileLosesNothing, which shows that a left-over ".tmp-abcdef" next to the file does not cost any values. Nothing yet checks that such a file is removed, or that the file survives odd values, concurrent writers or a file it cannot parse. I expect each of these to fail today.

Values probably fail to round-trip because the file is line-based. A string holding "\r\n" or "\n" splits its entry across lines, and a quote or backslash ends or escapes the string early. A control character such as \x01 may be dropped or mangled. The serializer has to escape every such character, and the parser has to undo it exactly. Otherwise a later read may misparse every entry after that one, which is why the new test also checks that "标题" still reads "杂志".

A damaged file should block saving, not be repaired. If a save starts from a failed parse, the store writes out only what it understood, and the reader's values disappear. I would rather make the save fail and leave the file byte-for-byte as it is. The test appends an unterminated quoted name to a valid export (the BOM from the second UTF-16 chunk is stripped) and writes "New" through the key. It then expects Import of the good export to return false and the file contents to equal the damaged bytes exactly. Clean-up belongs on the write path too: after a successful save, a temporary file left by a writer that is no longer alive should be gone. I need to check how a temporary file's owner is identified before deleting it, so that a live writer's file is never removed.

Concurrency is the main cause of lost values. Two processes both read the old file, each adds its own key, and the second rename discards the first process's addition. A lock within one process does not help, because these are separate processes. The whole read-change-write needs a lock held across processes, probably an advisory lock on a file next to the store, taken before the re-read and released after the rename. Locking the data file itself is fragile because the rename replaces it.

The tests should pin down the results, not the mechanism. Two forked children each write 150 distinct names through their own store, and the parent counts that all 300 read back as "v". The children exit with _exit so they do not run gtest teardown. The odd-characters value is written by one store and read through another on the same path, so it really passes through the file. The damaged-file test compares raw bytes. The stray-file test asserts that the temporary file no longer exists after a write.